Several test files each define their own identical helper for measuring elapsed milliseconds on the steady clock. One shared test-support header already copies it as an inline function. Duplicated copies drift and clutter the tests. Timing checks should all use one shared definition.

Right now this test file defines MsSince in its anonymous namespace. It casts Clock::now() minus a start point to milliseconds and returns the count as long long. At least two other test files have the same function in their anonymous namespaces. A shared header in the qvtest namespace has an inline copy next to Widen. Copies like this invite subtle divergence and get in each other's way when headers are included together. I'll put one definition in a common support header under tests/support, in namespace qvtest. Each test file will include it and bring the name in with a using-declaration, so the EXPECT_LT(MsSince(start), …) call sites stay the same.

The local Clock alias stays, because other code in these files probably still uses Clock::now(). The shared helper has to take a std::chrono::steady_clock::time_point, which matches the alias. I also need to remove the inline copy from the qvtest header and have that header include the new one. That way no file sees two MsSince definitions in the same namespace. The other files that use the helper need the same edit. There's no new behaviour to test. Success means the existing timing assertions still compile and pass unchanged.